With the project tree fully expanded, large edits are very slow. Expand All followed by Exclude, Delete of every list row, or Undo and Redo of such a deletion can stall the window. The cost seems to grow with both the size of the change and the size of the open tree. These operations should stay fast whatever the tree shows, and afterwards the same nodes should be open as before. A node that Redo puts back should also reappear with its label and icon. Otherwise it comes back blank.

Today `insertItem` and `deleteItem` each call `deferLayout` and then act on the view right away. `insertItem` goes through `insertTopLevelItem` or `insertChild` for every new item, and `deleteItem` deletes every doomed item on its own. `CProjectTree::dropReleasedItems` calls `deleteItem` once per released item. Deferring the layout already avoids relayouts per change. The remaining cost is inside Qt: it keeps a persistent index for every open item and visits all of them on each insertion or deletion. So a batch of n structural changes under an expanded tree of m open items costs roughly n times m. That matches the complaint.

The fix cuts both factors. To shrink m, I count structural changes in `noteStructureChange`. Past `kChangesBeforeClosing` (32) in one batch, I call `QTreeWidget::collapseAll` once. `updating_` is set during that call so the collapse notices are not taken as user actions that alter the nodes. At the end of `showNodes`, `reopenClosedItems` walks the nodes from the top and reopens the items of every expanded node, descending only through open ones. Closing the tree is only worth it for big batches; below the threshold, closing and reopening would cost more than the changes. That is why this is not done unconditionally. I also stop `setItemExpanded` from opening an item that has no children. Such an item would still cost a persistent index on every change while showing nothing.

To shrink n, a new item whose parent is already shown goes into `pendingAttachments_` instead of the view. Its own subtree is built below it while it is still detached, and those inserts tell the view nothing. `attachPendingItems` then groups consecutive entries that share a parent and follow one another into one run. Each run goes in with a single `insertChildren` call. If the parent is closed but its node is expanded, it goes on `pendingExpansion_`, which `showNodes` already processes. The sibling-index search moves into `childIndexAfter` so both paths use it, keeping the fast path for children that arrive in key order.

Deletion gets a `deleteItems` that `dropReleasedItems` calls instead of its loop. It keeps only the topmost doomed items, because a child goes with its deleted parent. Up to 32 of those are deleted one by one as before. Past that, I close the tree and clear `pendingExpansion_`. Then, for each affected parent, I take all children out, delete the doomed ones and put the rest back in one `insertChildren` call. That is one change per parent instead of per item. Taking children out loses their open state, so closing first is required, and the reopen at the end restores it from the nodes.

There are edge cases to watch. `deleteItem` still removes the item from `pendingExpansion_` so nothing dangling gets expanded. The top-level parent is `invisibleRootItem`, which is not a node item, so the expansion check has to tolerate that. `batchChanges_` must reset in `reopenClosedItems` even when nothing was closed. Separately, a node that Redo puts back keeps a cleared look-changed flag, but its new item is blank. In `insertIntoTree` I treat a missing tree item as a changed look. The removal question text also gets thousands separators and drops kinds with a zero count.

A benchmark should pin this down with the whole tree expanded. It should time Expand All, Exclude of four pages with Undo and Redo, Collapse All, Delete of every list row with Undo, then Redo and Undo with the tree expanded again. Each step's median CPU time is checked against its limit: 50 ms for small steps and 1000 ms for whole-project steps. A miss should give a failing exit status. The run should also check that the undo and redo depths come out as expected.